When the simulator is built with ThreadSanitizer, processes that load it fail early. TSan registers its own exit step through our __cxa_atexit interposer while it is still initialising, so our instrumented code and a guarded function-local static run before the sanitizer runtime is ready. We need TSan builds to start and exit cleanly so the project can be race-checked at all.

Our exported __cxa_atexit replaces the C library's. It keeps registrations of libraries loaded through LoadLibraryW, places the process-exit step on the executable's first registration, and forwards everything else via RealCxaAtexit. That helper currently caches the dlsym(RTLD_NEXT, "__cxa_atexit") result in a function-local static initialised from a call, which the compiler guards with __cxa_guard_acquire. Under TSan both the guard and the instrumented loads and stores call into the sanitizer. TSan itself calls __cxa_atexit during its own initialisation, so it re-enters a runtime that is not set up yet.

I'll mark both __cxa_atexit and RealCxaAtexit as no_sanitize("thread") behind a small macro. I'll also replace the guarded static with a plain static pointer filled on first use. A racing fill is harmless because every thread writes the same dlsym result, and that justification belongs in a comment. I can't just move the dlsym call to a global constructor, because TSan's registration may come before constructors run. Helpers that __cxa_atexit calls, such as ObjectOf and PlaceProcessExitStep, are still instrumented. They probably need a look to see whether they can be reached during TSan startup. A test should run a TSan build of a simple process and a LoadLibraryW'd library, and check that it starts and that exit steps run in order.